The shortcuts page of the help is filled from a list of commands that callers assemble by hand, as caption-and-shortcut pairs. Nothing ties that list to the game's real menus, so a shortcut can be added to a menu and never show up in the help, or the help can name one the menus no longer have. Now that every command lives in the menus (Game, Edit, Hints, Level, Language, Help), the help should take its list from those menus directly. Then the shortcuts page names every menu shortcut, and nothing else, in both English and French.

Today `help_pages` takes a `std::vector<KeyHelp>` of command keys, and `command_key_rows` builds those rows from pairs of caption and shortcut. It strips a trailing "…", turns the portable "Ctrl+Shift+Z; Ctrl+Y" into "Ctrl+Shift+Z, Ctrl+Y", and drops entries with no shortcut. The tests feed both functions invented data. One is a lone Ctrl+N row for the Windows-1252 check. The other is five hand-written pairs, with "\x85" standing for the ellipsis. So the tests prove the conversion works on the samples, but not that the page matches the menus the player actually sees.

The cause is the interface itself. Every caller has to reshape the menus into pairs first, and that step can drift. I'll have both functions take the menu entries themselves, a `std::vector<MenuEntry>`, so the help reads the same list the menus are built from. I'll drop the intermediate `KeyHelp` list rather than keep a pair-based overload, because an overload would leave the hand-made path open. Callers of `help_pages` then pass the menu for their language and need updating. The help table's own `how_to_play_title` and `shortcuts_title` go away, probably because those titles now come from the menu command texts.

The main test walks `menu_entries(language, {})` for each language. What the empty second argument stands for is unclear to me, so I'll check that it gives the full menu. For every entry with a shortcut, some row of the second shortcuts table must satisfy two conditions. Its action must be a prefix of the caption, which allows for the stripped "…". Its keys up to the first comma must be a prefix of the entry's shortcut, which allows for the "; " to ", " rewrite. The row count must then equal the number of entries that have a shortcut, so there are no extra or duplicated rows. `SCOPED_TRACE` labels failures by language, and `<algorithm>` is needed for `std::any_of` and `std::find`.

There are edge cases to watch. Menu titles carry '&' for Alt access. If any command caption carries one, the prefix match would fail, so I need to confirm that `command_key_rows` handles that or that command captions have none. The Windows-1252 test now runs over real French captions such as "Page d'accueil" with its typographic apostrophe. It checks that no UTF-8 sequence slips into the help texts, which matters because those strings come from the menu tables.

Finally, I'll pin down English rows exactly as a player reads them. That covers "Open puzzle number" without its ellipsis under Ctrl+O, and Redo with "Ctrl+Shift+Z, Ctrl+Y" side by side. It also covers F1 for "How to play" and Ctrl+Q for "Quit", so one command of the new Help menu and quitting are both covered.